The resolve tests, and several sibling test files, do not match the project's formatter output. Many lines run past the column width the rest of the code keeps to, and lambdas passed to `scripted_client` are laid out by hand in a way the formatter would not produce. A format check or a format-on-save will therefore rewrite these files and bury real edits in layout noise. I want the test sources brought into line with the formatter's output, with every test's behaviour, inputs and expected strings left exactly as they are.

Right now the resolve test file compiles and its expectations are what we want. The problem is layout only. Several lines run well past the width the rest of the project uses: the one-line `failed` helper, the `answering(...)` call in `a_text_accepted_and_later_rejected_keeps_both_answers`, a few table rows in `takes_each_entry_once_by_its_parts`, and the second `EXPECT_EQ` in `nothing_accepted_means_no_call`. The `scripted_client` lambdas put the trailing return type on its own line under the parameter list, which the formatter would not do. The other test files have the same problems, so this is one pass over the tests, not a fix to a single file.

The plan is to take exactly what the formatter produces, probably at a limit of about 100 columns, and not hand-tune anything. Hand-tuning would just be undone by the next formatter run. For the lambdas, that means breaking after `scripted_client(` and putting the parameters and the `-> op::result<op::resolve_all_answer>` return type together, with the body indented beneath. The `failed` helper becomes a three-line function. `secret` stays on one line because it fits.

The brace-initialised tables need care, because the formatter reflows them into columns. The screening cases go from three per row to four per row. The `measures_the_decoded_text` loop moves its vector initialiser to a continuation line, aligned under the opening brace. In `takes_each_entry_once_by_its_parts`, each case whose description and entries no longer fit with the expected line gets split so the description, the entries map and the expected JSON each sit on their own line. None of this changes the elements or their order, so the case-by-case loops iterate over the same data.

One edge case deserves a close look. The expected reply for "keys the request never sent" is a long string literal, and the formatter splits it into two adjacent literals, breaking after `op://`. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same, including the escaped `\u003c\u0026\u003e` sequence. I have to check that the split does not land inside an escape sequence. Here it falls between `op://` and `other`, which is harmless.

The same treatment applies to the sibling files. In the serve tests the lambdas are re-indented and the long `serve_input` assertion is wrapped. In the escape-writing suite, `testing::Values` is reflowed and three long `escape_case` entries split across lines, keeping the trailing comment about truncated input. In the request-decoding suite, many `request_case` entries are packed several to a line. I need to make sure the inline comments there ("form feed is not white space", "byte-order mark", "no-break space") still sit beside the cases they describe. The formatter keeps a trailing comment attached to the token before it, so each one still follows its own case.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still build and pass unchanged, which shows no literal or table entry was altered in the reflow. It also helps to run the formatter again on the result and get no further changes, so later edits do not come with unrelated whitespace churn.